Two problems on the block's General page. First, it is one tall column of labelled fields, too tall to fit a small screen; it should be laid out more compactly. Second, its number fields and the block length field do not behave like the other fields now do. Pasting text that is too long should be refused whole, not cut to fit. A stored value longer than the template should show in full and may be shortened, but never lengthened. These fields still set their own length caps, which cut pastes and let typing grow a long stored value.

Right now ShowValue and the block length field in TBlockGeneral::Fill each call setMaxLength themselves. They use the larger of the template width (kValueChars, or 6 for the length) and the text's size, then call setText. That was the old way to keep a long stored number from being cut. The shared field code now works differently. MakeField sets the field's own maximum to the whole-text default and attaches a validator that refuses any edit taking the text past the limit. ShowStoredText tells that validator a stored text is about to be shown, so it stands whatever its length. If these two places keep calling setMaxLength, they pull the maximum back down to the template width. A paste is then cut by Qt before the validator ever sees it, and for a long stored value the typing limit becomes its full length. So both places should simply go through ShowStoredText, which already does the right thing for a field made by MakeField. Probably every field passed to ShowValue comes from MakeNumberField, but I should check that no caller hands it a plain QLineEdit. For such a field LimitOf finds no validator, and the text would be set with no widening at all.

For the height, I would rather not wrap the page in a scroll area. Splitting the grid into two columns of label, field and unit is simpler and keeps everything visible. The add lambda takes a column offset instead of fixed columns 0, 1 and 2. After the crew-change checkbox, which spans the first two grid columns, I reset row to 0 and move column to 3. The left column's unit labels sit in grid column 2. A minimum width of 40 there holds the units and leaves a gap before the second block of fields.

Edge cases: the -1 "empty" value still shows as an empty field, and ShowStoredText admits a size of zero. A stored length longer than 6 characters should show whole and accept deletion but no added digit.

Tests should pin down a few things. A stored value longer than the template is displayed in full. One more character cannot be typed into it, but a character can be removed. Pasting an over-long string into an empty number field leaves it unchanged. The page's fields are still found by their control ids after the layout change.